Our translation memory can only be filled from our own files, so translators cannot reuse memories exported by other CAT tools as TMX. We want to import a TMX file and get source/target pairs for the chosen target language. Other tools write TMX in various ways: the language in xml:lang or, in TMX 1.1, in lang, in any case and with a region such as FR-CA. Highlighting should come through as plain text. Units that cannot fit a QMX line, or have no variant in the target language, should be skipped. A file that is not TMX should be refused with a clear error.

Today a TranslationMemory gets its MemoryUnits from our own material only, and the unit's source and target pass through helpers like matchText and withCodesOf, which the existing tests exercise. I am adding a reader that takes TMX text plus the target language name as the user sees it ("French"), and returns a TranslationMemory. It throws a dedicated TmxError when the input is not TMX. Naming the language rather than taking a code fits the rest of the memory code, which probably already maps names to codes somewhere. That needs checking.

A tuv matches on its primary subtag, compared without regard to case. So "FR-CA" and "fr" both count as French, and "EN" as English. The attribute may be xml:lang or the older lang. The source side comes from the header's srclang. Inline markup such as hi is dropped and its text kept, so "Clean the <hi>printer</hi>." reads as plain text. I am not trying to map it onto our codes, because other tools' inline elements do not line up with QMX codes. A segment with a line break cannot live on a single QMX line, so I drop the whole unit rather than join the lines and quietly change the text. A unit with no target variant, like the German-only one, is skipped as well.

The test should pin all of this down. It builds one TMX with a highlighted unit, a TMX 1.1 lang unit, a two-line target and a German-only unit, and expects exactly the first two pairs in order. It also needs two rejection cases: a truncated "<tmx><body>" and an XLIFF root. Both must throw TmxError rather than yield an empty memory.